The PNG and JPEG save dialogs are built by two functions that copy the same field-by-field setup, differing only in name, filter label, pattern and default extension. Every future save dialog for this program's own formats would copy that block again, and a change to how these dialogs behave, such as asking before replacing a file, would have to be made in each copy. I want that shared behaviour to live in one place while each dialog keeps its current name, filter and extension.

Right now SavePngDialog and SaveJpegDialog each build a FileDialogOptions by hand. Both set Name, FileName, a single Filters entry, DefaultExtension, and OverwritePrompt = true. The only differences are the literal strings: "SavePngDialog" with "PNG (*.png)", "*.png" and "png", against "SaveJpegDialog" with "JPEG (*.jpg)", "*.jpg" and "jpg". SavePictureDialog1, the GIF dialog above them, is a different case. Its comment on the PNG function says it does not ask before replacing a file, so it stays as it is and must not be folded in. I'll write one inline helper that takes the name, file name, filter label, pattern and extension and always sets OverwritePrompt. The two public functions then just pass their strings to it. Their signatures stay the same, so callers elsewhere should need no change, though a quick search for them is worth doing.

I pass the name, filter, pattern and extension as const char* because they are always literals, and I pass fileName by const reference as today. I considered a table of format descriptors, but two callers don't justify it. A plain helper keeps each public function readable. The comment about asking before replacing stays on the PNG function, and the JPEG comment drops its "asks before replacing" clause since the helper now covers it. A test should check that each dialog still produces exactly its previous Name, Filters, DefaultExtension and FileName, with OverwritePrompt true.